Data files in the clock folder can be links, folders, FIFOs or devices standing under a data file's name. Reads then fail with no clear cause, or block, or never end. Every read and check should refuse them and say so in one consistent sentence naming the file. A record that is only partly present should also be told apart from a refused file.

Today readWholeFile documents EINVAL for "not a regular file", and readRecord returns nothing both when the file is missing and when the record is short. A caller cannot tell a short record from a refusal, because errno after a short read is whatever the last call left. I set ENODATA in that short-record branch so the reason is pinned. I add small shared helpers beside the file utilities. isRefusedFileError treats ELOOP (a link) and EINVAL (anything else) as refusals. refusedFileWhy and refusedFileText give the one wording, "NAME is a symbolic link, not a regular file; refused" or "NAME is not a regular file; refused", and an empty string for other errors. That way the employee store, the card reader and the folder check do not each make up their own sentence.

The folder check needs the answer without opening anything. For that, refusedFileError lstats the path without following it. If the lstat fails it retries on resolveCase(path), so a name that differs only in case still matches. It returns 0 when nothing is there. Tests should pin down each case: a dangling link gives ELOOP, a directory or FIFO gives EINVAL, a regular file gives 0, a missing file gives 0, and a short record leaves errno at ENODATA. The texts should also be checked word for word.